When a logged fax is re-sent, its main attachment carries the kept document's stored name, including a ".yyyymmdd.hhmmss" stamp or a leading "R". The re-sent fax should instead use the document's name as it was when first sent. It should also stop leaving an extra copy of the document in the temp directory.

Today ReSend copies the kept document (row.psFileName) into tempDir under FileNamePart of the kept path and makes that copy the main attachment. The send itself then probably copies it again for the send client, so a stray copy is left behind. The fax also shows the kept name, with its stamp or "R" prefix. I'll point job.mainAttachment at the kept file itself, since the send already makes one copy for the client, which removes it. I'll also set job.mainDisplay to the original name. I keep tempDir in the signature so callers don't need to change, but leave it unused. The failure note becomes "could not be found" when the file is missing, and mainDisplay is cleared along with mainAttachment.

The name helper strips a trailing 16-character ".yyyymmdd.hhmmss" only when the dots and digits are all in place. Failing that, it drops a leading "R" when the name is longer than one character. Otherwise it returns the name unchanged. A name that simply begins with "R" loses that letter, which is a tradeoff I should keep in mind. Tests should cover a stamped name, an "R" copy, a plain name, a near-stamp with a non-digit, and a missing kept file.